The table dump command writes one JSON line per record, and the code that renders each field builds its text by chaining string concatenations. Every quoted date, time, timestamp, GUID and base64 blob value, and every `"name":value` pair appended to a row, goes through a series of temporary strings. On wide or long tables that is needless allocation in the hottest loop of the dump, and the pattern is repeated across the file. I want the per-field and per-row string building to avoid those intermediate temporaries while keeping the dump output byte-for-byte identical.

Today `ValueJson` returns quoted values by writing `"\"" + DateText(v) + "\""`, and the same shape appears for `vxbTime`, `vxbTimeStamp`, `vxbGuid` and the base64 of a blob. Each `+` that starts from a literal produces a new `std::string`, so a single quoted field costs a couple of temporaries and reallocations. In `TableDumpCommand` the row loop does `line += "," + JsonString(name) + ":" + ValueJson(...)`, which builds a whole throwaway string per column before appending it to `line`. Neither is wrong in output, but the row loop runs once per column per record, which is where the waste adds up.

For the quoting I add one small helper in the anonymous helpers near `Number` and `DateText` that reserves `text.size() + 2`, appends the opening quote, the text and the closing quote, and returns the result. It applies to text that needs no escaping, which holds for date, time, GUID and base64 text; memo and wide memo still go through `JsonString`, since their content can need escapes. A helper keeps the five call sites one readable line each, which is better than expanding each into several appends. The timestamp case still joins `DateText(v.Date) + "T" + TimeText(v.Time)` before quoting; that inner join is short and I leave it as is. For the row loop the natural fix is to append the comma, the `JsonString` of the column name, the colon and the value to `line` one at a time, since `line` already exists and grows in place.

Edge cases are about keeping output unchanged: the `null` branches must still return the bare word `null`, `vxbRelation` columns are still skipped, and `_recno` still comes first. An empty base64 string must still produce `""`. The same concatenation pattern is being tidied elsewhere in the project, such as the refusal message in `SetValue` and the enum name list in `TypeName`, and those must produce the same text as before as well.

A test should dump a table with one column of each quoted type plus a memo and a null field, and check the exact JSON line, including quotes, separators and the `T` between date and time.